When a popup is open and the user clicks on another window, the click is handed on to that window, but the window only gets the press and never the matching release. Buttons and other controls that act on release stay half-pressed or ignore the click. The click-through should deliver a complete click.

Right now `ClickThrough::handOn` raises and activates the target window, maps the global point into `handle`, and sends it one synthesized `MouseButtonPress` built from the original press. The comment assumes the real release that follows will find its own way to the window. It doesn't. The release goes to the popup, or to nowhere once the popup has released the pointer grab. So the target sees a press with no release, and any widget that acts on release never fires. Waiting for the real release and forwarding it would mean tracking state across events through a popup that may already be gone.

Instead I'll synthesize the whole click at once: a press, then a release, both sent synchronously to `handle` before anything else is read. Both keep the same local and global positions, button, modifiers, device and timestamp. For the release, the `buttons` state has to drop the pressed button, so it is `press.buttons() & ~press.button()`. The press keeps `press.buttons()`. When the real release arrives later, probably no button is still recorded as down and it gets dropped, but that still needs a check. A test should click through onto a push button and confirm that `clicked` fires exactly once. It should also confirm the release carries the right buttons mask.